Metafile pictures (EMF and WMF) whose declared frame is very large are refused today with a "picture too large" error, even though they are never drawn at full size. A placeable WMF of huge extent, an EMF with bounds of many thousands of pixels, or an ordinary page at printer resolution should open, drawn smaller so that the longer side is at most 4096 pixels. The size limit should apply to the picture that is actually produced, not to the frame the file declares. Users should be able to open such documents instead of getting an error.

In renderEmf and renderWmf I first work out the frame size: the EMF bounds, or the WMF window times pixelsPerUnit. Then I call tooLarge on that raw size and return PictureTooLarge if it is too big. Only after that do I compute scale as min(1.0, kMaxSide / longer side) and make a QImage of the scaled size. So the refusal is based on a size the code never allocates. A 100000-pixel EMF or a page at printer resolution fails, even though the image would have been at most kMaxSide on its longer side.

The fix is to compute scale first and run tooLarge on the scaled width and height. The error values should also use the scaled, ceiled dimensions, so any message describes the picture that would actually be built. I keep tooLarge as the check and don't drop it, because every decoder shares that bound. After scaling it will rarely trigger, but keeping it preserves the guarantee cheaply. The existing checks still run around all this: a size of at least 1 in both directions and finite EMF bounds before it, and the null-image check after. A very thin frame can still scale its short side below one pixel, and std::max(1, …) already covers that.

The picture-limits test currently expects vast.wmf and vast.emf to be refused with their huge pixel counts, so it has to change. It should load those two files plus a page-sized EMF, expect success, and assert that the longer side comes out as exactly 4096. It should also bound peak memory, so that drawing the smaller picture stays reasonable.